Checking an OAUTHBEARER token can stall the whole daemon. When the signing keys need refreshing, or when an opaque token has to go to the introspection endpoint, validation sits blocked on the HTTPS request until it finishes. Validation should instead hand its result to the caller later, at once when the cached keys decide the case. Several logins should be able to wait at the same time, each getting its own identity. A caller that gives up, or a validator that is torn down, must be able to drop a pending check without the result arriving afterwards.

Today `validate` returns a `TokenCheck` directly. For a JWT, `validate_jwt` decodes and parses the header and payload, checks the claims, then calls `jwks_.find_key`. That call may refresh the key set through the blocking `transport_` callable, either because the cache is stale or because the kid is missing. For anything that is not a JWT, `introspect` builds the form body, calls the transport synchronously, wipes the body and judges the answer. Both paths block the caller. The cache and the transport are changing to a start-and-callback model: `HttpsTransport::start` with a cancel, and `JwksCache::with_key` with `cancel_wait`. So the validator has to follow.

I'll make `validate` take a `Done` callback and return a check number, or 0 when `done` has already run. I'll add `cancel(check)` as well. A `waiting_` map records, for each pending check, whether it waits on the cache or on an exchange, plus that wait's id. `finish` erases the entry and calls `done` only if the entry was still there, so a cancelled check stays silent. The destructor walks `waiting_` and cancels each cache wait or transport exchange, so no callback can reach a dead validator.

The hard part is that the claims are views into `header_json_` and `payload_json_`. By the time a refresh completes, those parsers may have served other tokens. I'll split `validate_jwt` into `check_claims`, which handles everything before the key and stores `alg_`, `sub_`, `name_`, `picture_claim_` and `email_unverified_` as members, and `check_key`, which does the key match, the signature and `identify`. The lambda keeps a `SecretCopy` of the token, a string wiped with `OPENSSL_cleanse` when it goes. When it runs later, it re-splits that copy and re-runs `check_claims`. Re-parsing is cheaper and simpler than deep-copying every claim into owned strings. `checking_now_` tells the two cases apart. When `with_key` answers synchronously, the claims just parsed are still current, so they are reused. The unverified-email rejection now comes from a flag rather than from inside the claim block. It still lands after the signature check, as before.

Introspection follows the same pattern. I register the waiting entry first, then call `transport_.start`, then wipe the body. The completion may run inside `start` itself, and then `finish` has already erased the entry. So after `start` I look the check up again and return 0 if it is gone. The transport must keep its own copy of the body, since I cleanse it right after the call; I still need to check that. The request no longer carries `config_.ca_file`, so the transport probably takes it at construction, and I need to check that too. Judging the response moves into `judge_introspection` unchanged.

Outside this file, the transport reference can no longer be const, in either the validator or the cache. The header comment on `TokenIdentity` has to say the views are valid only during the `done` call, because a later check reuses the buffers. Every caller of `validate` needs reworking to pass a callback and to copy the username and picture inside it.

Tests should pin several cases. A cached, fresh key calls `done` before `validate` returns, and the return is 0. A stale cache returns a nonzero number and calls `done` only once the fake transport completes. Two tokens with different subjects, both waiting on one refresh, each get their own username. `cancel`, and destroying the validator, prevent `done` and cancel the underlying wait or exchange. An introspection that completes synchronously returns 0. A failed introspection still reports unavailable, and a missing endpoint still rejects at once.